When the planner shows many days, or a day holds many overlapping items, the grid becomes hard to read. Day captions in the header are longer than their columns and get clipped. Overlapping items are split into lanes so narrow they shrink to slivers that can't be seen or told apart. Hovering over an item shows nothing, so there is no way to read a subject that doesn't fit. Wanted: captions that fall back to shorter forms of the date when room is tight, items that stay wide enough to see even when crowded, and a tooltip on hover showing the item's tooltip text, or its subject if it has none.

Right now the canvas's paintEvent does all the item layout inline. For each day column it collects the items that touch that day and clips items that run past midnight to the day. It passes their spans to calendar::placeSideBySide and gives each item a lane width of (width - kItemGap) / lanes. Nothing puts a floor under that width, so with enough lanes the rectangles get a few pixels wide or less. The header draws m_captions.value(c + 1) centred in its column whatever its length. It also works out the column width itself from the scroll viewport.

A tooltip needs the item rectangles outside of painting, so the layout has to be computable on demand. I'll move it into a const method, placedItems, that returns rectangle/item pairs. paintEvent then just draws those pairs, and toolTipAt hit-tests against the same list. That keeps painting and hit-testing from drifting apart. The other option is to cache rectangles during paint, but that goes stale when items change before the next repaint. Recomputing is cheap enough for a tooltip. placedItems uses the canvas width, as paint did, so the two agree exactly.

For crowding I won't shrink lanes below a minimum, kMinItemWidth. When room / lanes falls below it and there is more than one lane, each item gets min(kMinItemWidth, room) and lanes are offset by a step of (room - laneWidth) / (lanes - 1). The items then overlap like fanned cards and the last lane ends at the right edge of the room. The lanes > 1 guard avoids dividing by zero. With a single lane the item keeps the full room even if that is narrow. Because overlapping items stack, toolTipAt walks the whole list and keeps the last match, since the last drawn is on top. It returns the item's toolTip, or its subject if toolTip is empty. The canvas's event override shows that text at the global position, or hides any tooltip when over empty space, and consumes the ToolTip event either way.

For captions I'll pull the 0.85-scaled header font into a static captionFont so measuring and painting use one font. shownCaption tries the full caption first. If it is wider than the column less a small margin, it tries "ddd M/d" and then falls back to "M/d". Both are built with QLocale::c() from the column's date, so the short forms are stable whatever the user's locale. The final form is returned even if it still doesn't fit, and clipping is acceptable at that point. A columnWidth helper gives the header and shownCaption the same viewport-based width. The header starts beside the navigation buttons while the canvas includes the time column, so the two widths can differ slightly. That was already the case.

The header declaration needs the new methods: columnWidth, canvas, shownCaption, placedItems and toolTipAt. canvas() is there probably so tests can send events to the canvas or measure it. Since Header is used from PlannerGrid methods, captionFont has to be reachable there. The new includes are QHelpEvent, QLocale and QToolTip. I'm also rewrapping a couple of long lines in paint.

Tests should pin down several things. Enough overlapping items in a narrow column still give every rectangle a width of at least kMinItemWidth - 1, and they stay inside the column. toolTipAt returns the topmost item's tooltip, falls back to the subject, and returns empty over blank space. A very narrow column makes shownCaption step down to "ddd M/d" and then "M/d". A wide column keeps the full caption. An item crossing midnight appears in both day columns.